The simulator always runs an image at the platform values it was built with, and its I2C controllers always run on one fixed input clock. There is no way to ask how the same driver behaves on a different board, such as one with ECAM elsewhere, different SCL counts or a faster controller clock, without rebuilding. I want to patch any platform value from the command line as `--pcd NAME=VALUE` and set the controllers' clock with `--i2c-clock HZ`. The board should be built to match, and the run should say what was changed. Bad or out-of-range values should be refused.

Today `main` builds the platform straight from `target->BuiltValues()` and hands it to `board->build`. Nothing between parsing and building can alter those values, and the controller models get whatever clock their setup defaults to. So a question like "do these SCL counts still make a fast-mode bus on a 133 MHz clock?" cannot be asked of the simulator as it stands. I'd like it answerable without touching the build.

For platform values I want the same thing a firmware build does: change the value in the image, and build the board where the changed value says. Setting the platform's values alone would leave the image looking for ECAM or using counts the board was not built for. So I construct the platform from `sim::Patched(target->BuiltValues(), patch)` and also store the patch in `platform.platformValuesPatch`. The run probably reads it from there to patch the loaded image, and that needs checking in the runner. I take the names generically from `sim::PlatformValueNames()` rather than adding one option per value, so a new platform value needs no new flag. A name is accepted with or without the `gHidProbeTokenSpaceGuid.` prefix, because the module description writes it either way. An unknown name, or one with no `=`, gets an error that lists every valid `Pcd` name. Each value must fit its declared byte width. For eight-byte values I compute the maximum as all ones rather than shifting by 64, which would be undefined. Giving the same name twice is an error rather than letting the last one win quietly.

`Number` has a gap that matters more now. `strtoull` saturates to `ULLONG_MAX` on overflow, and that would pass as a valid eight-byte value. So I clear `errno` before the call and reject `ERANGE`. This also tightens `--trace-limit` and `--vcd-controller`, which is fine.

The clock becomes a field on `Platform`, `i2cClockHz`, defaulting to 100000000. It has to be set before `board->build`, because the controller models take it when they are attached. That means `AttachI2cControllers` and the `tfnf-stuck-1` fault, which builds its own `I2cControllerSetup`, both need to pass it through. Zero is refused, since the controller divides by it when it turns counts into time. After the summary I print each patched value, in the order the value names are listed and at hex width twice its byte count, plus the clock if one was given. That way the report records that the run was not of the stock board.

The point of a clock option is seeing when timing leaves fast mode. So the waveform line should name each bound broken: a period under 2.5 us, a low under 1.3 us, a high under 0.6 us. The catch is `I2cController::Cycles`. It truncates to whole picoseconds, so counts that give exactly 400 kHz would read slightly short and be flagged as past the limit. I round it up instead, and change the model test's expectation to match.

A test should run the host target on the default board over a few cases. The default counts on the default clock stay within fast mode. On 133 MHz they come out at 403.030 kHz and are flagged. Exact 400 kHz counts are not flagged. A 1.28 us low is called short. Counts that break all three bounds list all three. The image run test's `C1` should take ECAM from the shipped image's values rather than assume it. Building presets from the image's values may now throw where a build has no mirror area, so that test should tolerate a throw in that case only.